A step result can already say that an element's text changes (plain or fitted to width) and that it is shown or hidden, but it cannot say that the element changes size. Steps that resize an element need to report that too, without disturbing how the latest text and visibility are read back.

Today each update in a step result names an element and records what it changes. Text updates carry a `fit` flag that tells fitted text from plain text, visibility updates carry shown or hidden, and `updatedText` and `updatedVisibility` return the last relevant update for a name. There is no way to record a new width and height. I would rather add a size update to the same ordered list than keep a separate structure, so that "the last one counts" keeps working across every kind of update and the order of changes survives. The new entry holds the dimensions as an optional pair, so entries of other kinds leave it empty.

The risk is that a size entry gets read as a text or visibility change. A size entry should have `fit` false, and because it comes last, the text and visibility lookups must skip it. The existing test is a good place to check this. After the two text changes and the two visibility changes, I append a resize of "a" to 3 by 4. The fifth entry should then carry that pair and `fit` false, while `updatedText` still gives "two" and `updatedVisibility` still gives true. Code that consumes updates will probably also need to handle the new kind, and I still need to check that.